Importing a large BC3 budget is slower and uses more memory than it should. Each record reader goes through the whole list of lines to find its own kind, so the file is scanned once per kind. Every field and sub-field is copied into a fresh string before it is used, and all records stay in memory until the import ends. I want the import to read each record once, copy only what the budget keeps, and release each kind of record as soon as it has been read. The results, the error list, the "~" check and progress reporting must stay exactly as they are.

Today ImportaListaBC3 compacts the lines into records and checks that each one starts with "~". It then calls LeeCoeficientes, LeeConceptos, LeeNodos, LeeTextos and LeeUnidadesMedicion in that order. Each of these loops over every line and skips the ones where EsRegistroBC3 does not match its letter. Each also splits the record with the budget's own Asigna and Cadena, which produces a QString for every field. For sub-fields it builds a new TParametros, in LeeConceptos through DaSubcampos, per field and per record. So the cost is five full scans, plus a copy of every field and a fresh splitter for nearly every sub-field. The whole list also stays alive for the entire import.

My plan is to sort the records by kind once, before any reader runs. Each reader then visits only its own records, as views into the stored text. Splitting goes through a reusable field splitter that returns views. Only the values the budget keeps (code, unit, summary, date, type, text, comment) are turned into QString. Both the fields splitter and the sub-fields splitter are made once per reader, and so is the reader for real numbers. A decomposition reader that works in another file gets the same treatment by bundling its splitters and reals reader into one struct.

I also want each reader to take the grouped records instead of a QStringList. ImportaListaBC3 keeps its signature and still compacts the caller's lines in place, as it always has. It then hands off to a second entry point that takes the grouped records, so a caller that already has them can skip the list. The kinds are freed after their readers finish: K and C after concepts, D after nodes, T after texts, M after measurements. This is only sound if nothing kept refers into the record text. Concept fields are converted with toString. The QStringView keys in LeeTextos's hash point at each concept's CodigoSin, not at a record, and the hash is built after Conceptos.Ordena, so those keys stay valid while it is used. Looking a code up needs DaClaveVista with a scratch buffer so that no key string is built per record. In LeeConceptos I let AnadeConcepto(nullptr) hand back the concept it stores, so I fill that one in place rather than copying a local; I should confirm that the header really works that way. The header needs the new signatures and a forward declaration of the grouped-records class.

Edge cases I need to keep. With no K record, the coefficients are left alone, and when there are several, only the first counts, as the early return did before. A record that does not start with "~" still makes the result false, but everything is still read. A T record whose code has no concept is still ignored. The text hash still maps each key to the first concept in the list, because I insert in reverse. Progress in LeeNodos was computed against all lines; it will now be computed against the number of D records, which probably reads better anyway.

An alternative the code itself suggests is to keep the single list and just hoist the splitters. That would still leave five scans and keep every record alive, so grouping is the real fix.

Tests should show that a file imported through ImportaListaBC3 gives the same concepts, prices, texts, tree, measurement lines, IdBIM split and errors as before. They should also cover a missing K and a repeated K. One test should include a record without "~" and check that the result is false while its data is still read. Another should have a text for an unknown code. One more should check that the caller's lines come back compacted.